Rendering a large catalogue spends much of its time in work that is repeated for every picture. Each worker allocates fresh buffers for each rendered frame and each PNG it writes. Every byte is hashed by portable SHA-256 code, even on processors that have SHA instructions. I want this per-picture overhead reduced, with output that stays byte for byte the same. The SHA-256 hasher should let a caller choose the portable path explicitly, so the fast path can be checked against it. The tests should prove that the output does not change.

Today TSha256 has a default constructor and hashes one 64-byte block at a time through a private Block. The catalogue worker gets a fresh TRenderedPicture from every Render call. The renderer resizes its destination buffer to each frame's exact size, so a small frame between two large ones makes the large frame's pixels get cleared again. None of this is wrong, but it is repeated waste on every picture. Hashing is probably a noticeable part of each file's cost, because digests are kept for every written file.

For the hasher, I am giving the constructor an optional TSha256Kernel, Fastest by default and Portable on request. Block becomes Blocks, which takes a count so that runs of whole blocks go to the kernel in one call. Keeping the portable kernel selectable matters more than keeping it as a hidden fallback: a machine with SHA instructions would otherwise never exercise the portable code in tests. Callers keep compiling because the argument defaults. Because the constructor is explicit, nothing converts silently from the enum.

The old known-answer test should run under both kernels. I rewrite the short cases through Update(string_view) on a TSha256, so each one goes through the selected kernel; the Sha256Hex helper would not let the test pick one. The million-'a' case stays, fed in uneven steps. Some steps now span several blocks, so the new multi-block path is covered together with the buffered tail. I also add a sweep over message lengths from 1 to 300 with bytes that are not all alike, comparing the raw Final digests of the two kernels. That range covers the 55/56 padding limit, 64, and several multiples of it, which is where a multi-block split or a wrong count would show.

The other places where buffers get reused need checks of the same kind. TPngWriter keeps its buffers between Encode calls, and those buffers shrink in use but not in size. The risk is stale bytes from a larger earlier picture leaking into a smaller one's output. So inside the existing alpha loop I build a 30×20 picture with a short diagonal of opaque pixels. One writer then encodes the large picture, the small one, the large one and the small one again, and each result must equal what EncodePng gives from a writer of its own. The message names the width and alpha so a failure shows which case broke. The zero-run deflate with kept buffers gets a similar large, small, large test elsewhere.

Elsewhere, Work keeps one TRenderedPicture per thread and passes it down to MakeItem. Render gains an overload that fills a given result, and the old overload now calls it. DrawFrame only ever grows its destination buffer. Composing each row becomes a branch-free loop that the compiler can vectorise, so endianness is asserted. I still need to check that nothing reads destination's size as the frame size, now that it can be larger than the frame.

The tests should pin down equality, not speed: identical digests from both kernels at every length, and identical PNG bytes whether a writer is fresh or reused. The pixel round trip and the size bound in the PNG test stay as they are.